Dropping files onto a dialog runs the WM_DROPFILES handler synchronously inside the drop event. If that handler shows a message box, the program the files were dragged from stays stuck waiting until the box is dismissed. Drops should be handled only after the drag has finished.

Right now dropEvent builds an HDROP__ on the stack from LocalFiles(event->mimeData()) and calls SendMessageA with WM_DROPFILES before it returns. So the dialog's handler runs while Qt is still inside drop delivery, and the drag source is waiting on that. A handler that opens a message box, such as one reporting an unsupported file, keeps the source blocked for as long as the box is up. I still accept the proposed action right away so the source gets its answer. Then I queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. If the widget is destroyed before the queued call runs, the call is probably dropped along with it.

The lambda has to own everything it uses. It captures m_handle by value and moves the vector of files in. The HDROP__ is built inside the lambda, because a stack object from dropEvent would be gone by the time the call runs. The early return for an empty list, or when acceptDrops() is false, stays as it is. The test helpers that call sendEvent with a drop now need to flush posted events through ScriptedUiSeam::DeliverPostedMessages. The ordering test should check three things: the drop is accepted, m_droppedFiles is still empty right after sendEvent, and once posted events are delivered the files arrive in their original order.